When the logged-in user changes, the main window does more than update the status bar: it rebuilds the whole modules menu as well. Only the server and user text in the status bar should update on a login change. The menu rebuild is needless work and can disturb the menu while it is in use.

Right now the LoggedUserChanged signal from TSessionLogin is connected to a lambda that calls Refresh(). Refresh() does two jobs. It rebuilds the status bar label with WebURL() and WebPort(), plus the user suffix when LoggedUser() is not empty. Then it calls fillModulesMenu(). So each login change repopulates the modules menu, though only the label depends on the user, as far as Refresh() itself shows. I plan to split the label part into its own private method, showServer(), declared in the header with a short comment. Refresh() will call showServer() and then fillModulesMenu(), so the constructor and any other caller of Refresh() behave as before. The signal lambda will call only showServer().

One thing to check: whether fillModulesMenu() depends on the logged user, for example on per-user permissions. If it does, narrowing the slot would leave a stale menu, and I need to confirm that before going ahead. An empty user must still show only the server part. A test should change the logged user and check two things: the label text updates, with and without a user, and the modules menu is not rebuilt.